The island view and the buildings, garden and finish-screen code pass bare numbers for hint ids, training lessons, game sounds and garden window messages: showHint(3), trainingStart(14), Sound(23) and so on. Each file also keeps its own private sound constants under its own names, so the same sound is called one thing in one file and another elsewhere, and some of those names do not match what the sound is. This makes the code hard to read and easy to break. Replace these numbers with shared, meaningful names so every file refers to the same ids, without changing any behaviour.

The island code currently talks to the rest of the game in raw integers. HideHint3 checks m_iShownHint against 3, Tick skips UpdateShips while the shown hint is 2 and fires showHint(3) when the hint timer arrives, and trainingStart and trainingStep are called with 2, 13 and 14. The result sequence plays sounds through a block of file-local constants: kSoundBurst = 2, kSoundRating = 12, kSoundFly = 23 and kSoundMedal = 26. The building, garden and finish-screen files do the same kind of thing with their own local names, such as kSoundNewSort = 12 and kSoundLevelSuccess = 2, or with no names at all, such as Sound(23) and Sound(28). Nothing is wrong at runtime, but the ids have no single definition, and the local names disagree. Sound 12 is "Rating" here and "new_sort" in the garden, and 26 is "Medal" here and "Good" on the finish screen.

The fix is to give each family of ids one shared name set and use it everywhere. Game sounds belong next to the existing sound code in game_sound.h, which this file already includes. Hint ids and training lessons each get their own header, and this file includes both. The local sound constants above Batch() go away. The stage letters A to F stay, because they index stages and are not shared ids. The names follow what the sounds are. kSoundBurst becomes e_sndLevelSuccess, kSoundRating becomes e_sndNewSort, kSoundFly becomes e_sndSalute and kSoundMedal becomes e_sndGood. Hint 3 is e_hintStartLevel, 2 is e_hintNewPeople and 1 is e_hintConstruct. Lesson 2 is e_lessonScrolling, 13 is e_lessonIslandRate and 14 is e_lessonRate.

I use plain unscoped enums, not enum class. m_iShownHint is an int that uses -1 as a "no hint" sentinel. m_Training.iKind is compared directly against a lesson id. The hook callbacks and Sound appear to take integer parameters. A scoped enum would need a cast at every one of these sites and would make the code noisier than the numbers it replaces. Unscoped enums convert implicitly, so the call sites stay short, the -1 sentinel keeps working, and the existing comparisons compile unchanged.

The main risk is getting a value wrong, so every enumerator has to keep the exact number it replaces. e_hintStartLevel must be 3, e_lessonIslandRate 13, e_sndSalute 23, and so on. One swapped value would quietly play the wrong sound or start the wrong lesson. The comparison in stage F, where the island stays in level mode while the running lesson is the island-rate one, matters most because it controls the mode switch. HideHint3 keeps its name. Its number now reads as the start-level hint, but renaming it can wait.

The other files need the same treatment in the same pass. In the building code, 23, 13 and 28 become named sounds and lesson 3 becomes the factory lesson. The TellGarden and SendWindowMessage arguments 1 and 2 become named refresh kinds. The garden and finish-screen files drop their duplicate sound constants and award enums. Any definition they still need, such as the last-sort bound, has to come from one shared place. Before I remove them, I still need to check each leftover use of those local names in files I am not editing here.

No behaviour should change, so a test should pin down the values. A compile-time check that each enumerator equals its old number, for the hint, lesson and sound ids used here, would catch a swap. Beyond that, running through a level finish should still give the same sound order in stages A, B, C, E and F. The start-level hint should still appear on the island, and the scrolling lesson should still advance on a downward wheel or on the bottom edge.